The collision and bounds tests check the exact text that printing a Bounds produces. That is debug output, not behaviour anyone relies on, so rewording it would break the suite for no reason. These tests should cover only real geometry and build against the shared test helpers the other suites use.

The bounds test does two jobs today. It checks that the edges of a Bounds count as inside and that the edge-based constructor gets width and halfHeight right. It also streams the Bounds into an ostringstream and compares the result with "l,r,b,t: 0, 4, 0, 2\nw,h: 4, 2\n". That second check ties the test to a debug format. The sibling suites are dropping the same kind of check, such as the Player toConsole capture and the printed roster messages, so the suite as a whole stops treating debug console text as a contract. I could loosen the comparison to a substring match instead, but any check on that text still breaks on harmless rewording, so I drop the print assertion entirely.

The test name promises printing, so it becomes EdgesAreInside. Without the stream, the sstream include has no use left and goes. The include moves from test_helpers.h to test_support.h to match the other files, so I still need to check that near and the other helpers this file uses come from there. What remains pinned is that contains() includes the corner points (4, 2) and (0, 0), and that Bounds(1, 3, -1, 5) gives width 2 and halfHeight 3.